The session state exchange, which saves and restores a screening's state, reaches every piece of interview state through the whole session object: the to-do lists, the current interview page, the answered questions and undo history, and the stop rule. That ties it to the pages component even though it only needs the page itself. The pages component is being slimmed down and the session's collaborators are meant to depend only on the parts they use, as the scales and command components now do. The exchange should do the same. The saved byte format and restore behaviour must not change.

Today CqSessionStateExchange::StoreState and SetScreeningState get everything through m_session. They call m_session.ToDo() for the to-do and done question-set lists, m_session.Pages().Page() for the interview page, m_session.Answers() for the answered questions, the undo snapshots and the prefill ids, and m_session.StopRule() for the stopped flag. The file includes CqSessionPages.h only so it can reach the CqInterviewPage behind it. The rest of the work is writing and reading id lists, counts and settings strings in a fixed order.

The problem is coupling, not wrong behaviour. CqSessionPages is losing responsibilities: SetInterviewCursor and RecordQSetEncounterInfo are moving out of it. Anything that still goes through Pages().Page() keeps that component at the center of the session's dependency graph for no good reason. CqSessionScales and CqSessionCommands now hold the page, the to-do component and the answered questions as references. The state exchange is the remaining place that walks through the session for these parts.

I considered keeping the session accessors and only swapping the include, but that leaves the exchange depending on the full shape of CqSession for state it could be handed directly. So I give the exchange references to the to-do component, the CqInterviewPage, the answers component and the stop-rule component, stored as m_toDo, m_page, m_answers and m_stopRule. It then uses them in place of the chained calls. m_answers has to be the whole answers component, not just the answered list, because the exchange also reads GetUndoStates and GetPrefillAnswerIds and calls RestoreUndoStates. The to-do component and the page cannot be const references, because restoring calls RestoreLists and Restore on them. I keep m_session for Properties, Lookup and Settings, since those are not part of this split, and I include CqInterviewPage.h instead of CqSessionPages.h.

The order and types of what StoreState writes must stay exactly as they are: the to-do ids, the done ids, the current set id or -1, the page lists, the answered lists, the stopped flag as a uint32_t, the detail levels, the undo stack, and the prefill ids. Old saved states have to keep loading. On restore, the existing handling still applies. An unknown question id is skipped, and a damaged count makes the question lists differ in length, which the page's Restore resolves so positions match their lists. I am only changing where the objects come from, not how they are filled.

The main risk is wiring. The constructor of CqSessionStateExchange and the place where CqSession builds it still need updating to pass these references. They must be the very same instances the session uses, otherwise a restore would fill a copy and the live interview would never see it. Construction order inside the session needs a look, so the page, to-do, answers and stop-rule components exist before the exchange takes references to them. The header needs the matching members and forward declarations.

A test should do a round trip. It builds a session partway through an interview with a current question set, questions left to ask, some answered questions, at least one undo snapshot, prefill answers and the stop rule triggered. It stores the state, restores it into a fresh session, and checks that the session's own accessors report the same to-do and done lists, page contents, answered pairs, undo depth, prefill ids and stopped flag. A second check should confirm that a buffer saved before the change still restores the same way, to show the format did not move.